A firmware package whose images are all empty still passes the package check. A writer would then flash nothing and report success. Such packages, including one with no images at all, should be refused at read time with their own distinct result.

Today `FirmwarePackage::Check` does its checks in order. The table must lie inside the file. Every image must lie inside the file and match its MD5, where an empty image is checked against the digest of the empty message. The product id must pass the rule. The count must reach `minimumImages`, which is 1 by default. That floor stops a package with zero images, but not one whose entries all have size zero. Several empty images pass every step, and the writers go on to report success without writing anything. The header comment on `PackageRules` already names the "flash nothing" danger but only covers the zero-count case.

I'll track whether any entry has a nonzero size during the existing loop. I'll test it last, after `TooFewImages`, so the earlier results stay as they are. Raising `minimumImages` can't catch empty images, so it doesn't solve this. The failure gets its own enum value, `NoImageBytes`, and I'll update the comments on `PackageRules` and on `Check`.

A header with zero images under `ImageRules()` now fails with `NoImageBytes` instead of Ok, so that test's expectation changes. The empty-image test needs an image with bytes beside the empty one. Each writer should refuse both an imageless package and an all-empty one, and send no " 05" request to the headset. How each writer maps the new result to its failure text probably still needs a look.